Description embeddings for nodes are stored inline in the zelva_graha row. The listing of nodes still waiting for an embedding is driven by a null check on that blob column. These vectors should live in their own table, with a marker on the node row that says a node has been embedded. That keeps node rows lean, and the queries that route input and backfill embeddings can then use indexes. The routing tests must follow the new layout.

The routing test sets up a node whose description vector is a broken three-byte blob, so that route_group skips it. It writes those bytes straight into zelva_graha.desc_embedding with a raw UPDATE. Routing now reads candidates by joining zelva_graha to zelva_graha_desc_embeddings, so a value written into the old column would never be seen. The test would still pass, but it would no longer check that a malformed blob is skipped.

I am replacing the raw UPDATE with the shared fixture helper set_desc_embedding. It inserts the blob into the new table and sets desc_embedded = 1, the same path add_node now uses. That keeps the test independent of the storage layout. The check still needs a blob that does not decode into whole floats, and {0, 0, 0} is three bytes, so it still fails to decode. The test should keep showing that the broken node is skipped and that Work wins the descent, along with the empty-vector node.